Tests that check the login throttle can only time wrong-login delays from the client's side, so the results move with machine load and with how soon the client reads the answer. The server should report when each wrong login happens and how long its answer is held, using its own clock.

Right now HoldAfterFailedLogin gets MonotonicMs() once, passes it to m_throttle.Failed, and hands the due time directly to m_client->HoldUntil. That leaves no record of when the failure happened or how long the hold is. A test can only time the answer from outside, and that figure includes scheduling, pty and socket latency. I will keep now and due as locals and emit one TracePrintf line, "Wrong login on the server at %lld ms: answered in %lld ms", giving now and due - now. Both values get cast to long long so the format is portable. This means including runtime/Trace.h.

The trace goes out before HoldUntil, so it is written before the answer is released. Tests still read it through tq5's output file, so they have to poll for it and cannot assume it is already there. The test side needs a way to switch the trace on and wait until it is active, then parse these lines. It should check that consecutive delays start at 1 s and double up to 30 s.